The serial port tests are harder to read than they should be. The pseudo-terminal peer and the shared fixture sit in a nested test namespace inside their own anonymous block, and a second anonymous block then re-aliases the fixture under the name the tests actually use. Durations are spelled out in full, the peer has a validity helper that only restates a check, and several expectations are split or wrapped in boilerplate. I want the file flattened and tightened so it reads like the neighbouring test files, with exactly the same behaviour pinned down.

Right now the file opens `tqm::test` with an anonymous namespace inside it. `PtyPeer` and `SerialLinkTest` live there. After that it closes both namespaces and opens a second anonymous one that pulls in `std::chrono_literals` and declares `using SioPortTest = test::SerialLinkTest`. So the fixture has two names, `SerialThreadsTest` derives from the `test::` one, and a test that wants its own peer has to write `test::PtyPeer`. That split gains nothing. I'll use one anonymous namespace in `tqm`, with the literals at the top and the fixture called `SioPortTest` directly. The helpers that really belong to the shared test support are then no longer in scope by accident, so they need explicit qualification: `test::resetLinkState`, `test::RecordingWindow`, `test::QueueDrain`. `SerialThreadsTest` then derives from and forwards to `SioPortTest`.

Inside `PtyPeer` I'll open the pty in the member initializer instead of the constructor's init list. `m_fd` is declared before `m_slavePath`, and the constructor body runs after both are initialised, so the grantpt/unlockpt/ptsname_r sequence still sees a real descriptor. `valid()` only tests `m_slavePath.empty()`, so I'll drop it and have `replacePeer` assert that the slave path is non-empty. The 5000 ms default for `readAtLeast` becomes a `5000ms` literal, which works now that the `using` is declared before the class.

The most delicate part is the loop over `ways` in the let-go test. Two of the lambdas build their own `SerialDevice`. I'll give every lambda a `SerialDevice&` parameter and construct one device per iteration in the loop body. That change affects lifetime. Before, the device died when the lambda returned, which was before the second `tcgetattr` and the exclusivity check. Now it lives until the iteration ends, so the after-checks run with the object still alive. For the 300-baud case the open fails, so nothing is held. For the 4800 case the device is aborted and checked not open, but I still need to read the rest of that lambda to be sure it leaves `device` closed. `next` stays local to that lambda.

Several expectations come in pairs that say one thing, and I'll fold them into one condition with one message. These are: isOpen plus refused second open, close plus not open, failed open plus still closed, and no texts collected plus reply still pending. Short-circuiting is acceptable here. If `isOpen()` is false, the second `open()` isn't attempted, but the expectation fails anyway. The cost is that a failure no longer says which half broke. The messages are written to cover the whole condition, which offsets that.

For the dialog test, the `find_if`-with-lambda index computation becomes `std::ranges::find` with a projection onto `&PortDialogRow::value`. That needs `rows()` to actually hold `PortDialogRow` elements, and I'll confirm that in the controller header. In `NothingMovesUntilTheMenuListIsReady` the `sender` local is only used inside the wait, so the lookup can move into a captureless predicate. Looking it up on each poll is harmless.

Nothing in the code under test changes, so the tests themselves are the check. Every case should compile and pass exactly as before: the single "AI0;" on open, the probe results false/true/false/false, the per-loss notice counts, terminal settings and exclusivity restored after each way of letting go, and the split reply delivered once. The sibling test files are being moved off the shared namespace-level helpers in the same way, so the support header should still provide `resetLinkState`, `RecordingWindow`, `QueueDrain` and `waitUntil` under `test`.